The simulation checker now has to judge a real-world mode, where the server breaks its rules and the host changes files under the service. Its unit tests do not cover any of it. Nothing pins down how it treats a last-good copy whose bytes the host changed, an upload published as held, a database dropped and created again under the same file name, or an upload altered where it lies. The parsing of real-world class names and the expected refusals and events are not tested either. Without these tests, a checker that reports the host's doing as a service failure, or that misses the service's own failures, would go unnoticed.

The checker tests cover ordinary intervals, folders, leftovers and the raw database reader, and they do it through the CheckerTest fixture with Interval, Folder, Verify and Said. Real-world mode brings cases the checker now has to tell apart. The key distinction is between bytes the host damaged and bytes the service wrote wrong. The checker already reads device and inode for each copy in ReadFolder. CheckCopy is now meant to look the inode up in the ledger's damaged list, so the tests need to build Ledger::Damaged entries from a real stat. That is why the test file needs sys/stat.h, and it needs the RealWorld header for the parsing and expectation helpers.

For damaged bytes I want three outcomes in one scenario. I flip a bit in the first folder's db0.vdb and record its dev and inode as damaged, and the first verify must report nothing. In the second folder I hard-link that same inode and append a manifest line whose size and CRC match the changed bytes. That is a manifest certifying host-damaged bytes, so it must be reported under "manifest" naming the second path. In the third folder I use copy_file, which gives a new inode. That copy was made by the service, so it is an ordinary "mismatch". The first folder's file must still not be reported as a mismatch. The point of the case is that the inode identity carries the judgement, not the path.

For held uploads I set up db1's ledger record with a held interval, a held state taken from the model, and a pending bad interval. Then I place the held bytes in interval 2's folder while the model itself moves on. I expect no mismatch, a "manifest" finding that the line does not mark the file held, and lastGood advancing to 2. Next I rewrite the manifest to version 2 with a trailing held field and check that ManifestMarksHeld accepts db1.vdb and rejects db0.vdb. Finally, with the file removed and a fresh Checker, I expect a "missing" finding saying the folder lacks db1.vdb, because the newest good copy must be published.

For a replaced database I retire db2 at interval 2 and drop its state from that interval. Its absence from the second folder is then correct. Copying the old bytes into the newer folder must be called a "stray", because the server no longer had that state there. Deleting the copy from the first folder as well must be reported as "missing", with wording that says it was replaced under its name, because the newest copy of a retired database has to survive.

For uploads, the service moves them into InProgress/ and never writes where they lie. I record an accepted upload with its digest and call Account twice: once clean, which must give no "changed" finding, and once after a bit flip, which must name the path under "changed". The meaning of Account's arguments probably deserves a look in the checker before I rely on them.

Last come the pure helpers. ParseRealWorld must accept a list and "all", and on an unknown name it must report which name was bad. NewRefusal must be false for the listed documented or environmental codes and true for an unlisted one such as 10730. SetAsideRefusal must hold for 10720 and not for 10008. EventMatches must accept any code except the set-aside event when no code is expected, and it must need a name found in the event's strings. LongName must produce exactly the requested length from 250 to 255 and keep the ".vdb" suffix.